The CLI test files keep repeating the same boilerplate. Several fixtures each have their own helper that runs a command with an added "-o" output and reads the result back: PreviewCommandTest's Preview and UprightTest's Made are near-copies, each with its own run counter. Tests that expect a failure spell out the run, the status check and the error check by hand, and they build argument lists by inserting into vectors. This should be folded into shared test support so each test states only the command, the expected status and the expected message. The coverage has to stay exactly the same.

Today PreviewCommandTest::Preview takes a vector of arguments by value. It puts "preview" at the front and "-o" plus a fresh path at the end. It counts runs with its own runs_ member, calls RunOk, copies run.err out when asked, and returns the file's bytes only if the status was 0. UprightTest had a Made helper that did the same thing for any command and extension, with its own counter as well. That duplication is the real problem. The other one is the failure checks. In TheFrameDrawnIsOneTheInputHolds, ViewRefusalsLeaveNoPage and the links test, each check does RunCommand, then EXPECT_EQ on status, then either EXPECT_EQ or EXPECT_THAT on err. The same three lines appear in the batch convert tests too.

I'm moving Made into tovtest::CliTest so every fixture shares one counter, made_, and one output naming scheme, "made" plus the number plus the extension. Preview then becomes a one-liner that forwards to Made with "preview" and ".svg". Its runs_ member goes away. The output file names change from p1.svg to made1.svg. I need to check that no test reads those paths by name. Preview only hands back bytes, so probably none does. The tests here concatenate argument lists with a With helper, so With has to come from tovtest along with RunExpecting. Preview's parameter becomes a const reference to Arguments, the same type Made takes.

For failures I want RunExpecting(args, status, expectation). The expectation has to work both as an exact string and as a gMock matcher such as HasSubstr, because the frame refusals compare the whole message while the view refusals and the links conflict only look for a substring. The frame case also compares full text built by concatenation, so a plain std::string must be accepted. I could have written one helper per kind of check. A matcher parameter that also takes strings is simpler, because gMock already turns a string into an equality matcher.

The ViewRefusalsLeaveNoPage case changes a little. Its EXPECT_EQ on status used to stream args[1] and run.err as context. RunExpecting should report the arguments and the stderr on failure, or that context is lost. I have to make sure its failure messages do that. The EXPECT_FALSE on the output file afterward still streams args[1] itself, so that part stays as it is. The links loop still needs the run result for later checks, so it keeps RunOk and only uses With to build the argument list.

The links test keeps using RunCommand for its empty-stderr check. That means the RunCommand using-declaration stays. In the frame test, the refused-frame arguments become With(With({"preview"}, c.input), {"--frame", frame, "-o", out}). The order is the same as before: the command, the input, the frame, then the output. It writes to the same out path, so the check that no file exists still holds.

Nothing here should change what the tests cover. They must still pin down the same statuses: 2 for a bad --frame and for conflicting link options, 1 for view refusals. They must still check the same message text and that no page file is left behind. To confirm this, I'd run the suite and see every test pass. I'd also break one expected message on purpose to check that RunExpecting's failure output names the arguments, the status and the stderr.